The preferences list controller carries too much of its own machinery. It groups the page into sections, maps index paths to specifiers and works out row and section updates between two pages, all inline. It also turns a settings-bundle entry into a specifier. Its class registration is the hand-written static-initializer boilerplate that other preference classes repeat. That makes the grouping and diff logic hard to test or reuse, and it spreads plist-reading code across classes. I want the controller to keep the same behaviour but to delegate these concerns to shared pieces.

Right now PSListController stores its page as a plain vector of specifiers. It rebuilds the grouping every time it needs it by calling groupsOf, which walks the vector. A group header opens a new Group, and the cells before any header form a headerless group. The same scan is repeated in numberOfGroups, indexForIndexPath, indexPathForSpecifier, reloadSpecifier and tableViewNumberOfRowsInSection. applySpecifiers holds a long diff. It bails to reloadData when either page holds the same specifier twice. Otherwise it keys sections by header pointer (null for the headerless group) and produces deleted and inserted sections and rows. None of this depends on the controller, yet it can only be exercised through a table view.

I plan to move the page into a SpecifierList value that owns the vector and answers the grouping questions: numberOfGroups, numberOfRowsInGroup, indexForIndexPath, indexPathForIndex, indexOf, specifierForID and groupOfHeader. It will also provide a static changesBetween(old, new) that returns a Changes record with reloadAll and the four index lists. The controller keeps specifiers_ as that type. specifiers() still returns the underlying vector through items(), so existing callers see the same reference type. A new loadedList() does the ensureLoaded step before handing out the list. One alternative is to keep groupsOf as a public static helper on the controller. But that still leaves the diff inline and the grouping recomputed ad hoc, so a dedicated type is cleaner and can be unit-tested directly.

I need to preserve some subtle points. indexPathForSpecifier and reloadSpecifier read specifiers_ directly without reloading, and that should stay the same. A header maps to no index path, and only a header maps to a section through groupOfHeader. Out-of-range sections must yield zero rows, and out-of-range rows must yield no index. The duplicate check must still force a full reload. Section keys must treat the headerless group as a null key, and row membership inside a matched section is by shared_ptr identity. The beginUpdates order stays the same: deleted sections, deleted rows, inserted sections, inserted rows.

Second, specifiersFromDictionary carries its own table of Type strings to cell types and the property-copying logic. That is plist reading, and PSPlistSpecifiers already exists for turning plists into specifiers. I'll move the table and the body into PSPlistSpecifiers::fromSettingsEntry unchanged. That covers footer text for groups, key, default, the defaults domain inherited from AppBundleID or the parent's defaults, child-pane and multi-value detail controllers, target and selectors. The controller method becomes a thin forwarder that still ignores the strings table. PSPlistSpecifiers then needs to include PSAppListController and PSListItemsController, and the header comment should point at it.

Third, the objcClass boilerplate (a static lambda calling defineClass with factoryFor, then defining methods and ivars) repeats across PSListController, PSUIPrefsListController and PreferencesAppController. I'll switch these to a HOST_CLASS_WITH macro from runtime/HostClass.h. It takes the class, its superclass and a setup lambda, so each class keeps only its method and ivar registrations. I still need to check that the macro registers under the class's own name, matching what defineClass was given before.

For tests, SpecifierList should be pinned down on its own. The cases are a page with leading headerless cells, empty groups after a header, index/index-path round trips, and a header having no index path. changesBetween needs cases for a section removed, a section added, rows moved within a matched section, and a duplicate specifier forcing reloadAll. fromSettingsEntry should keep its current outputs for each known type and return nothing for an unknown type or a non-dictionary entry.